The report typesetter and the rich-text label layout each work out their own underline, strike-out and overline rectangles, and they disagree. The report clamps line thickness to at least one unit; rich labels use the font's raw thickness, which can be thinner. Both should draw text lines by one rule.

Today Typesetter::decorate returns early if the font has no underline, strike-out or overline. Otherwise it builds rectangles from own_'s metrics with a thickness of at least 1.0, spanning from 0 to the advance. RichLinesLayout::marks repeats the same three positions for each glyph run, but it takes font.lineThickness() as it is. So a label and a report line set in the same thin font can get decorations of different heights. Two copies of the same formula will keep drifting apart, so I am moving it into a free function in the rich-text code that both callers use. It takes a QRawFont, a baseline, left and right, a small struct of flags, and a vector to append to. I am keeping the typesetter's version, and I am not making the typesetter depend on RichLinesLayout.

The typesetter then passes 0 and advance with its font's three flags. The early return can go, because with no flags set nothing is appended. The rich-text caller still floors its own run edges before passing them in. It now collects rectangles into a reused vector and probably turns each into a mark in the run's colour. Since I am touching that loop, I am also sorting the format ranges once per paragraph instead of once per line inside stretchesOf. A test should pin down that the typesetter's rectangles are unchanged. It should also check that a rich run in a font whose line thickness is below 1 now gets 1-unit lines, placed where the font says.